In the clip editing form, pressing Home or End while a clip plays does not move playback to the start or end of the selected range. A user trimming a clip wants these keys to jump straight to the range's boundaries, so they can check the cut points without dragging a slider or waiting for playback to get there.

The form already handles keyboard control, since Space pauses and resumes playback. Home and End probably go unhandled or reach a default widget that ignores them. I want Home to seek FFPlayer2 to the range's start and End to seek to its end. That fits the existing seek path, so I avoid new playback logic and keep the keys consistent with how the sliders already seek. It still needs a look whether the key events reach the form, or whether a child control swallows them first. If so, the form has to intercept them before focus widgets do.

The test has to prove that a real jump happens and that playback did not simply drift to the target. I unset SDL_DISKAUDIODELAY so audio runs in real time, wait until the position is just past zero and under a second, then press End and expect the position, with Seeking() false, inside [2·Second, 2·Second + Second/2) within 700 ms. Home then has to land in [Second, Second + Second/2) the same way. The 700 ms limit is shorter than the second of playback it would otherwise take to get there, so drift cannot pass.